The document model's public API uses a mix of naming styles. Some names are shouty (SAVE_FILE), some are snake_case (load_FILE), some are VB-style capitals (TagID, Item, Count), and some have odd prefixes (setZParam, theBlockCollection, theLineCollection, setLoadGUI, setIsModified). Tests and callers read badly and are hard to write, because every call needs a lookup. The document, block and collection APIs should follow ordinary Qt/C++ camelCase naming. This test file, which drives WINDOW blocks and subprogram handlers, should then use those names, and its behaviour and assertions should stay exactly as they are.

This test file builds documents through EngineRig::buildInto and then adjusts them by hand. The Fixture turns off GUI loading with setLoadGUI(false) and looks up the WINDOW block through d.theBlockCollection.Item("id2"). It writes the size, object and function parameters with setZParam(1..3) and saves with SAVE_FILE. Rig::start and MainRun::run load with load_FILE, and MainRun clears the dirty flag with setIsModified(false). Two assertions read the paused block's identifier through TagID(). Another test edits block parameters on a document hosted in the main window before it clicks Image11.

The problem is the naming of the model API, not this file's logic. The model is being renamed to consistent camelCase across the board. The other tests that change alongside this one show the target spelling. Saving and loading become save and load, and the collections become blocks and connectors with item and count. Block parameters become param and setParam, the identifier becomes tagId, the modified flag becomes setModified, and GUI loading becomes setLoadsGui. Once those names land in the model, this file stops compiling until it follows them, so the edit here is mechanical.

I could add deprecated aliases on the model so the old names keep working and the tests can migrate later. I prefer not to. Aliases would leave two spellings in circulation and the tests would keep teaching the old ones. The point of the work is that there is one readable name per operation. A straight rename also makes the compiler catch every stale call site across the project, and that is the check I want.

The edge cases are in the semantics. I need to be sure each rename is a pure rename. save must still return the bool that saveMain hands back, and load must still return the bool that QVERIFY checks. setParam must keep the same 1-based indices: 1 is the size "99999999|99999999|", 2 is the BUTTON definition, and 3 is the functions string. setModified(false) before the Image11 click matters because a dirty document would probably interrupt the run with a save prompt. So that call has to behave exactly as setIsModified did. tagId must return the same "id2" string that the paused-at-WINDOW assertions compare against. I also keep the QStringLiteral wrappers and the projectFile checks unchanged.

Besides this file, every other test and production caller of these members needs the same treatment: the persistence round-trip tests, the function/subprogram tests and the main-window run tests. Probably the UI and interpreter code too. I will grep for the old identifiers, including the ones not used here such as AddShape, AddLine, Remove, zAction, sCaption, Visible, TextColor and BorderColor. That way nothing is left half-converted, and no unrelated names like Image11 or scroll_ExecutionDelay get renamed by accident, because those belong to the form, not the model.

No new test is needed, since behaviour does not change. The existing tests are the pin. The WINDOW handler tests must still see the interpreter paused on id2 with SUB_RETURN set to "done" and the same UserWindow instance, and still get the "inner", "past inner" output when the user closes the window. The persistence tests must still round-trip files byte for byte and leave the document unmodified after a save. If the suite passes unchanged apart from spelling, the rename is sound.